Today the command line's `tmb config` can set a game's keys and machine but cannot give it cheats or a starting video mode. I want `--pokes FILE` to attach a checked .pok file, `--no-pokes` to drop it, and `--video-mode NAME` (or `default`) to choose the mode the game starts in. The choice should be stored as the configuration dialog stores it and carried into the built cartridge. A .pok file that is broken or missing must be refused with a clear reason and must leave the settings untouched, so command-line users get the same checks as dialog users.

The dialog tests drive `tmb config` and `tmb list` and check what ends up in TMB.INI. They cover keys and the machine and nothing more. These tests also write their snapshots with a bare std::ofstream, a reinterpret_cast and a hard-coded byte count, 131103 for the 128 snapshot and 49179 for the 48K one. That is noisy, and it breaks quietly if a test snapshot changes size. Since I am adding several more fixture files, I will switch those writes to a writeFile(path, bytes) helper, adding one if the fixture lacks it, and join paths with `/` rather than "games/cave.sna".

I want the cartridge side to be exact. A RomEntry is 32 bytes and the entries start right after the player image, whose length is the size of TMB_GBA_IMAGE. Byte 21 of an entry is one byte carrying two things: bit 7 is the machine (set for 128) and the low bits are the video mode plus one, with 0 meaning "use the cartridge's global mode". Packing the mode beside the machine bit keeps the entry layout as it is, where a new field would move every later byte. In the machine test, cave was already set to 128K and now gets "Scale X & Y", which is mode 3, so its byte must be 0x84. tune is a 128 snapshot left on the global mode, so its byte must be 0x80. A separate test on a plain cave checks the values 4, and then 0 once the mode goes back to default.

Mode names are matched without regard to case, so 'scale x & y' is accepted. The name is stored in the menu's own spelling, "Scale X & Y", under the game's "Video Mode" key, and `config` echoes it as "Video Mode  Scale X & Y". An unknown name such as Widescreen is a usage error: exit 2 with `no video mode "Widescreen"`. The word `default` removes the key rather than writing an empty or sentinel value.

For pokes, I check the file when `config` runs, not when `create` runs, so the user hears about a bad file straight away. A good file prints its count, `2 cheats in "<path>"`. The path is stored under "Pokes" as the full path under the work folder, not as typed. File problems exit 1 and name the file. A file missing its closing Y line reports line 3 with "the file ends without its closing Y line". A file that does not exist is reported by its name. `--pokes` with no argument is a usage error, exit 2. Any of these refusals must leave TMB.INI byte for byte unchanged, which I test by comparing the file's text before and after. `--no-pokes` removes the key.

Outside this file, the command-line parser needs the new options, and the .pok reading should be shared with the dialog's new "Cheats..." button. That way both report the same line and reason, and both count cheats the same way. The builder needs to write byte 21 from the machine and the mode. The dialog gets a video-mode combo listing the cartridge's own entry followed by the mode names. Those names should probably come from the same table the command line matches against.

The tests therefore pin the stored spelling, the exit codes 0, 1 and 2, the message texts, the untouched INI after a refusal, the removal of both keys, and the exact values of byte 21 for the four cases.